hudconv cannot tell whether a layout file still holds exactly what an earlier run wrote, or what it read before converting. On a rerun it cannot tell its own output from a hand-edited file. It should recognise files by their content, and it should not read each file twice to do so.

Today `convertFile` reads the input in blocks of `blockSize` and feeds each block only to the `LayoutConverter`, then finishes it. Nothing keeps a fingerprint of the bytes read. Because the folder's record is to hold a size and hash for both the written and the original content, I want the original's digest to come from the same pass that converts it. So `convertFile` takes an optional `ContentHash*`, which defaults to null so the existing callers stay as they are, and it feeds the hash each block before the converter sees it. A separate hashing pass over the input would mean a second full read for no gain.

To check a file against a recorded digest I add `holdsDigest`. It compares `size` with `digest.size` first and reads nothing when they differ. Otherwise it hashes the file in blocks sized by `blockSizeFor` and rewinds `in`, so the caller can go on to convert from the start. A failed read or rewind throws a `FileError` naming `path`. The header needs `content_hash.h` for `ContentHash` and `Digest`. Tests should pin down four things. The digest from `convertFile` must equal one taken by hashing the file on its own. A size mismatch must return false without reading. A matching file must return true. In every case the file must be left at its start.